Today the only users whose changes go unannounced are the logged-in user, through "ignore own changes". Our build robot's check-outs and check-ins still ring, notify and log. We need a list of named VSS users, matched in any case, whose changes are recorded silently. The list must also persist across restarts.

The file I'm touching is the settings round-trip test. It fills ZelSettings with odd values, including a password with ";=,Ω", then saves and reloads. Finally it checks every field, and IgnoreOwnChanges is already among them. The new IgnoreChangesBy list is stored as one comma-joined text value, so it has to survive the same round trip. I set it to {"Robot", "Build Bot"} and compare the loaded list exactly. The embedded space in "Build Bot" checks that trimming in UserNamesFromSetting only strips around each name and keeps the space inside it. Order preservation gets checked too.

Separately, the engine needs IsIgnoredUser to cover both the own-user case and listed names. Rule C's check-out end also needs care: if an ignored holder's check-out was left out, its end should stay quiet too, unless someone else's version arrives with it. Other tests cover that and the form's text box.